Large zip members need end-to-end coverage. A member of several megabytes, followed by a small one, must extract into the right files with identical contents, and the report must be clean. Large members are now checksummed and written on a second thread, so this path needs a test against archives that a real zip tool writes.

The round-trip tests in this file build an archive with a real archiver and call zip::extractArchive into a scratch folder. The member-data tests now cover large members, which are checksummed and written on a second thread: bad CRCs, wrong declared sizes and a sink that refuses writes. Nothing yet runs a large member through the whole extraction into real files. That gap matters because threading bugs tend to show up only at that level, for example output that is truncated or out of order, a file left open, or later entries that go wrong.

I'll generate about 9 MB of varied CSV-like text, so it is bigger than the 6 MB case in the member tests and does not compress trivially. I'll zip it with the command-line zip, putting a small after.txt last. The test should pin down three things: the report is ok, and its summary is printed if not; the large file comes back byte-identical, compared with EXPECT_TRUE so a mismatch doesn't dump megabytes; and the member after the large one extracts intact.